Several test files that check indicator entries against their kernels each carry their own private copy of the code that turns a bar history into open/high/low/close price columns. The copies have already drifted: some pad the columns with five extra zeros the way the frame does, while one builds them unpadded. I want one shared way, in the test support code, to build these columns, with the padding chosen explicitly, so the comparisons stay consistent. The signal-entry tests should also cover only entry-versus-kernel equivalence, not parameter refusal.

Today the signal-entry test file defines a local Columns struct. It holds open, high, low and close vectors of bars.size() + 5 doubles, all zero-initialised, copies each bar's prices into the first count slots, and exposes count and last (count - 1) as plain data members. Every Case lambda reads c.count or c.last and passes the column data() pointers to kernels such as JurikAverage, SupportResistanceOscillator, AroonDown, KeltnerLine, MurashSignalReal and AscTrendSignalReal. The directional-entry tests have almost the same struct without open. Another test builds its columns with push_back and no padding at all. That mismatch is the real problem: the comment in this file says the frame hands kernels count + 5 doubles, so a test that feeds unpadded columns may compare against a different input than the entry actually sees.

I am replacing each local struct with a shared type from the testing namespace, aliased locally as Columns so the case tables barely change. Construction goes through a helper that takes the bars and the padding, here 5, which states the frame's layout at the call site instead of burying it in a constructor. I make count and last accessor functions rather than stored fields. That way they are derived from the data and cannot disagree with it, and the only edit in the lambdas is adding parentheses. I keep the "count + 5 doubles" comment, because it still describes what the test builds.

I could keep the local structs and just fix the unpadded one, but that leaves three copies to drift again. I could also give the shared type a constructor taking bars, but then the padding would be a hidden default. An explicit argument makes a file that deliberately differs easy to spot. Each per-file alias stays so that only the construction line and the accessor calls change in each test.

I am also taking the ParametersOutsideTheKernelsReachAreRefused test out of this file. It checks that JMA, ARoondMin, ARoondMax, Keltner and ASCTrend return ZENTRIK_ERangeError for out-of-range parameters and clear the result to zeros. It checks the boundaries that are accepted: JMA length 1, Keltner period equal to count, and ASCTrend 0 and 32, with 33 refused. It also checks that EntryInfo for Keltner accepts a period of 40 on 40 bars and refuses 41. None of that concerns equivalence with a kernel, which is what this file is about. Those cases must not disappear from the suite, though. I still need to confirm that they are covered where parameter validation is tested, and move them there if they are not.

The edge cases to watch are in the equivalence loop. It runs counts of 1001, 120 and 14. At 14 some kernels look at very short histories, and padding matters most there, because a kernel that reads past last must find zeros exactly as the frame supplies them. The shared helper has to zero-fill the padding and size every column identically, open included, because Murash and ASCTrend read it. It also has to report count as bars.size() and last as count - 1.

Beyond this file, the directional and price-entry tests get the same treatment. I also need to check that the unpadded file really wants padding, or passes 0 on purpose. The test itself stays what pins the behaviour down. For each pair shape, yen with point size 0.01 and euro with 0.0001, and each count, every entry's output must equal its kernel's output computed from the shared columns.